When the printer panel refreshes, the state report and the ink warning line are computed separately, so the panel asks the simulated printer for its condition twice per refresh. The two labels should always describe one and the same snapshot of the printer's condition. That way they cannot disagree with each other, and a refresh does not repeat the condition query. Editing an ink level should still update the warnings right away.

Right now `Refresh` takes a `PrinterCondition` from `Printer.Condition()` and uses it for `ReportLabel`. It then calls `ShowInk`, which calls `Printer.Condition()` again just to build the warning list from `Warnings`. So one refresh builds the condition twice. If anything in the condition can change between the two calls, the report and the warnings can come from different states. Even if it cannot, the second query is wasted work, and it may be costly, since a condition probably has to be derived from the ink levels and the head state. I want `ShowInk` to take the warning codes as a `const std::vector<int>&` instead of fetching them itself. `Refresh` then passes `condition.Warnings` from the snapshot it already holds. The header declaration changes to match and needs `<vector>`.

An option would be to cache the condition in a member. That adds state that can go stale, and passing the codes explicitly is simpler. `InkEdited` has no snapshot of its own, and it has just changed the ink quantities. It must query `Printer.Condition().Warnings` fresh after `SetInkQuantities` so that a new low-ink or empty warning shows up at once. I should check that any other caller of `ShowInk` in the project is updated the same way. A test should pin two things. After `Refresh`, the warning label lists exactly the warnings of the condition used for the report, and it reads "none" when that list is empty. Lowering an ink slider updates the warning text immediately.